When a WinCE file transfer fails or is interrupted after the line has been raised to the transfer rate, the program stops sending anything. The instrument is left at that raised rate, and the next run, which looks for it at the rate it answered at before, cannot find it. A transfer also fails outright when blocks go unacknowledged even though the instrument is still answering. After a failure or an interruption, the instrument should be told to go back to its rate, unless the cable is gone. A file whose blocks go unacknowledged while the instrument still answers should be sent again from its header, twice at most. A silent instrument still ends the run with the silence message.

Today, when no block is acknowledged in time, `OnWatchdog` fails with the silence message at once. Every failure leaves the command list exactly as it was at the moment of failure; the `Failure` table in the test even says nothing is sent after it. `RaiseLine` switches our port to the transfer rate after telling the instrument to change. On a normal run, `RestoreLine` brings it back. On any failure or interruption, though, nothing tells the instrument to go back down. The next run probes at the rate the instrument had before the copy, so it misses an instrument that is still sitting at the raised rate.

I will remember that the line has been raised: set the flag in `RaiseLine` and clear it in `RestoreLine`. A run-end hook then sends the rate command for `instrumentBaud_` as a closing exchange with a short wait for its answer. It does this only when the line is still raised and the connection has not been lost. With an unplugged cable there is no one to talk to, so the unplugged cases must still show exactly their old command count. The interruption path gets the same treatment. If the run is interrupted between two frames, nothing more of the file goes out, but the rate command for the original rate does. With a starting line of 4800 that command is "A.1300#4800", and the port must still end up back at 4800/2 stop bits/no parity with no box shown.

The second need is recovery. If the instrument keeps answering (serial noise, a "?", a request for a block) but acknowledges nothing, it is alive and has probably lost its place in the file. The tempting shortcut is to retry the current block. But we do not know where the instrument thinks it is. Ending the file with "A.1202" and, once that is answered, starting again from the header puts both sides back in step. I track whether anything was heard since the last acknowledgement; `EV_SERIAL_DATA` sets the flag and each acknowledgement clears it. The watchdog repeats the file only if something was heard, a repeat is left, we are inside a file, and we are not already resyncing. Otherwise it fails as before.

There are several edge cases while resyncing. The awaited answer to "A.1202" can be a plain acknowledgement, a "?" (no file open any more), or a reply text. A reply asking for a resend is a late request for the last block and is ignored, not treated as a refusal. If the instrument is silent after "A.1202", the watchdog fires during resync and the run fails with the silence message, so only one "A.1202" is sent. Silence right after the header means nothing was heard, so that case must not repeat the file, and its expected commands stay at three plus the rate command.

For the tests, the failure table now expects one extra command, "A.1300#9600", unless the cable was unplugged. One new test covers the three kinds of end answer. It must show "A.1202" as command 5, command 6 equal to the header at command 2, two files received with the second complete, and the file-again note in the log. Another test covers the limit: with noise on every block the file is ended twice at most, then the run fails with the silence message, and the last command is the rate command.

An interruption test at the process level also needs to accept a WinCE case, where the data block shows differently in the run log and the result is checked file by file. That belongs to another file, though.